The demo data for the briefing and debriefing art screens doesn't match how the program lays those screens out. The art picture area is 640 × 227, but the "mission failed" picture is drawn 800 wide. The demo mission that names art has no pictures in the Briefing or Debrief art folders. The art screen buttons only appear under the cursor, so a screenshot of the bottom strip shows nothing to click. The briefing scroll bar's trough is one tall image, although the program repeats it every 2 pixels. These screens need matching data so they can be checked through the real program.

Right now the generator draws the art screens as plain bands. It makes an olive top strip with a gold rule, an olive bottom strip with a gold rule, a dark backdrop with the title, and an 800 × 227 red "MISSION FAILED" image. It also writes button art in only the O and D states. The comment in BriefingArt already says the picture sits at y 37 and the strips at 264 and 425. The picture the program draws there is 640 × 227, so the fail image is too wide. Nothing is written under Briefing/Art or Debrief/Art at all. A demo mission that names its art therefore has nothing to load. A test that walks from the user missions to the briefing, and from a mission's end to the debriefing, can't see a real picture.

The strip is the second problem. The art buttons are generated with `plain` false, so only their O and D states exist and they appear only under the cursor. A bare olive strip gives no hint where BACK, REPEAT and OK are, either to a user or in a screenshot. I will pass BriefingArt a short list of label texts and x positions, and draw a faint frame and a centred label into the bottom strip at each position, 120 × 32, matching the button size. The Briefing screen has three buttons and the Debrief screen has two, at different x positions. So the labels have to be per call, not a fixed set. A small struct passed in an initializer list keeps the call sites readable. The positions should agree with where the program places those buttons. I still need to check them against the briefing and debriefing menu code, since a mismatch would only show up as labels beside the buttons.

For the pictures, I will add a small ArtPicture helper. It fills the sky with a few stepped colour bands, draws a hill line from two sines, and adds a caption. The briefing and debrief copies get different colours and captions so a test can tell them apart. The fail image shrinks to 640 × 227 and stays centred in that size.

The scroll bar's bar.tga is currently 18 × 374. The program probably tiles the trough every 2 pixels between the arrows, so a tall source image is wasted, and it could draw oddly if only part of it is used. A strip exactly 2 pixels tall states that intent, and I will say so in a comment.

The colours, Frame and the sound rate are duplicated in this generator and at least one other. Another local copy would only add to the drift, so I will move them into a shared menuart header and use it from both. The other generator keeps only its own hover colour. The unused kInk here simply goes. kClear and kPi stay local because only this file needs them. The music calls switch to the shared SoundRate with the same value, 22050.

A test should pin down several things. The briefing and debrief art pictures load for the demo mission that names art. The fail picture fills the 640-wide area and does not spill past it. The bottom strip shows its labels at the positions where the hover buttons light up. The art screen tests that go through the real program, with the dusk mission chosen, depend on these files existing.